When exporting to a byte budget or a quality-score goal, the quality search spends too many encodes. Many AVIF percents produce the identical file, but the search still tries several percents from the same run. For a byte budget it also starts blind, even though the picture's size could be estimated cheaply before any full encode. The search should avoid retrying percents that give the same file, and should use a cheap size estimate to reach a byte budget in fewer full encodes. It must still find the same answer. The report should also say how many cheap estimating encodes were spent.

Right now SearchBytes and SearchScore call HighestBelow with just a trial function, a target measure, the parallel flag and an error out-parameter. The search knows nothing about the codec. For AVIF, a whole run of neighbouring percents maps to one encoder setting, so trying two percents from that run is a wasted encode. The byte search also picks its probes from the measured trials alone. With a slow codec, each of those trials is a full encode at full size.

HighestBelow now takes a SearchHints argument, so I need to fill one in. A small HintsFor(settings) helper sets sameFileTop to AvifLastPercentOfSameFile when the codec is FourCC("AVIF") and leaves it empty for every other codec. Both searches use it, because runs of identical files matter whether the target is bytes or a score. Only the byte search gets foresight. I build a SizeProxy from the picture, the settings and the same run mapping. If its Make succeeds, hints.predict forwards the bracket and the tried percents to proxy.Predict along with maxBytes. If Make fails, predict stays empty and the search behaves as it does without a prediction. I chose this over guessing inside the trial function because the search already knows how to turn a foresight into probes and how to fall back to thirds. Keeping the predictor behind the hint leaves the search in charge of correctness.

The proxy's own encodes are real work, and they do not go through the trial counter. So Kept gets a plain int32_t bandTrials, which SearchBytes sets from proxy.encodes() right after the search. ExportForGoal copies it into chosen->bandTrials next to trials. The chosen-result struct probably needs that field added where it is declared, and that needs a check. I assign bandTrials before the error return, so a failed search still reports what it spent. The predict lambda captures proxy by reference. That works because HighestBelow finishes before proxy goes out of scope, even when trials run in parallel.

Tests should pin down that hints change only which percents are tried, never the answer. That covers runs of several percents sharing one size, a correct foresight, a foresight off above or below, a wild one, and one that cannot tell. In every case the found percent should match a brute-force scan over 1–100, in both serial and parallel modes. Trial counts should stay under a bound, with a correct foresight taking one round. The existing callers in the tests pass empty hints.